The firmware-container tests, and the neighbouring sources, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with two or more spaces in some places and one in others, and include order differs from file to file. Running the project's formatter over them produces noise that hides real edits in review. The test sources should be brought into the shared style so the formatter leaves them unchanged. Test behaviour must not change at all.

The firmware container test file builds its fixture text in containerText with one long expression. It concatenates "FWX", the size, the version and the CRC from hexNumber. That line overruns the limit the other code wraps at. The loop over malformed headers in RecognisesOnlyAComplete13CharacterHeader also overruns it, because it puts all six candidate strings on one line. A trailing comment in the lowercase-hex test uses two spaces before the slashes, where the convention elsewhere is one. The same patterns show up in the sibling firmwareText helper, a small generator program, the container header, the configuration tests and the main window source. So this is really a pass over several files, and the test file is only one of them.

I am reflowing by the formatter's rules rather than hand-tuning. Where a declaration is too long, the break goes before the "=" and the continuation gets an eight-space indent. A braced list in a range-for moves to the next line, aligned just after the open parenthesis. Trailing comments get a single space before "//". I considered shortening names or pulling the header list into a named array, but either would change more than layout, and a reviewer would have to check it. Pure whitespace changes are easy to verify by eye.

Nothing semantic may shift. The string literals, their order and the concatenation order all stay the same. Default arguments such as eol = "\r\n" stay as they are. No test needs adding. The check is that the suites build, that every existing FirmwareContainer and configuration test passes as before, and that running the formatter again afterwards leaves the files unchanged.